Graph imports in the graph catalogue window are not all-or-nothing. If a metering workbook has a text the catalogue cannot take, the error names the cell, but the graphs on earlier rows are already stored. And an "*.LB" file, workbook or other catalogue that brings no new graph at all gives no clear refusal. We want each import either to take everything it offers or to change nothing. A refusal should name the file and reason and say nothing changed, leaving the catalogue and its values file byte for byte as they were.

Today the window's workbook test expects a refusal that names the sheet and cell. It also expects a half-done result: for the typical workbook, graph 51 with the 80-character title stays in the catalogue on disk even though a later row was refused. The old fuzz test says the same for "*.LB" files, that graphs before the refused one are stored whole. So the import probably writes each graph as it reads it and stops at the first bad record. A failed import then leaves a catalogue that matches neither the file nor the state before, and the message gives no hint of that.

The other tests show the core moving from a single ImportLBFile call to reading first (ReadLBFile, and likewise for workbooks) and then taking the graphs with TakeGraphs. I keep that split instead of rolling back written rows after an error. Rolling back would mean undoing appends to two files, the catalogue and the values file. Reading the whole file into memory before touching either file makes "nothing changed" true by construction. The same split lets me refuse a file that yields no new graph before anything is opened for writing. The message then gains the ending ", ничего не изменено", and for the empty cases ": нет данных для импорта, ничего не изменено" follows the specific reason.

In this window test, the workbook case now expects that suffix on the cell message and an empty catalogue for both the typical and the measured workbook, with no surviving graph 51. I also rewrite the comment above it, which described the old partial behaviour.

The new window test checks both directions through the menu actions. For the successful path, the catalogue holds 42 "Был раньше" and the LB file carries 42 "Занят" and 300 "ТП-15". No message should appear, 42 must stay with its old name and unit, 300 must appear as a typical 'P' graph with unit "%", and its values must have 24 points with the last hour 63 (40 plus 23). That pins both the skip and the values file write. Then come four refusals. The first is the LB file rewritten to hold only 42, so the reason is "график № 42 уже есть в каталоге". The second is a typical workbook whose third cell's number is changed to 300. The third is another catalogue with no rows, "в каталоге нет ни одного графика". The fourth is another catalogue with graph 7, where the chooser is confirmed with OKBtn and nothing picked, "не взят ни один график". For each one I compare the concatenated bytes of the catalogue and values files against a snapshot, which is stricter than comparing parsed rows.

I need LBHeader and LBRecord here as well as in the core and fuzz tests. Those tests each carry their own 428-byte record builder, so I move it into a shared support header and include it. The core test keeps its 'Z' filler through a fill argument, and the fuzz test builds its ramp of values before calling the shared builder. The fuzz expectation changes too: a refused file must leave nothing added.

Some edge cases need care. The LB file is rewritten in the loop only for its own case, and the "other" catalogue case queues an extra script step for the selection dialog. Without that step the dialog would block or the script would go out of sync. I clear the message box per case and trace by file name so a failing case is identifiable.